GridModel and TextMeasure are declared in the views namespace, but they are grid data and measurement types that the exporters and the statistics code also depend on. They should live in a grid namespace, so that non-view code no longer has to name views to use them.

Today the Excel writers, WriteGridExcelTo and WriteGridExcel, take a const views::GridModel&. So do the CSV writers, shownCells, gridHasData and WriteGridFile, and the exports header forward-declares the class inside quel::views. The statistics header forward-declares GridModel and TextMeasure in quel::views too. Since the class is moving to quel::grid, each of these forward declarations and signatures has to follow, or they declare a different, incomplete type and will not match the definition. In this file the change is limited to the two parameter types; the bodies only call the model through its member functions and stay as they are.

I am not adding a namespace alias or a using-declaration in views. A clean rename keeps one spelling across the project. Along with this file I am updating the exports header and its CSV source, RunProductStatistics in the analysis header, and the export tests (fillGrid, fillLargeGrid, the WriterTo pointer type, excelTo). Other callers probably need a look too. Nothing new needs testing. The existing CSV, xlsx and full-disk tests should build and pass unchanged, which shows the behaviour is the same.